Export targets a project file points outside its own folder are held after a save until the user accepts their destinations. But a document saved with Save As into another folder, or given a target path outside its folder, exports there with no question asked. Saying no is also not remembered, and one yes covers targets marked later. Targets that write outside the project's current folder should be held the same way. Each yes or no should apply only to the targets it was asked about and last while the document stays open. Newly marked targets should be asked about in their turn.

Today TExportTargetTrust knows one source of suspicion. MarkOutside records the identity keys of the targets the load report flagged, and Confirm sets a single FConfirmed flag. IsHeld and IsHeldTarget return false for everything once that flag is set. So one yes trusts every target forever, including any marked after it, and there is no way to record a no. HeldPaths lists the files of every held target, so a refused target is presumably offered for confirmation again and again.

The need is twofold. First, targets whose paths lie outside the folder of the document's current file name must be held, not only those the file pointed outside when read. That changes with Save As and with typed paths. Second, the answer has to be kept per key. I'll add MarkOutsideFolder, which clears and refills a separate FOutside set from IsPathOutsideFolder against the parent of FileName(). That probably needs the project codecs header. It skips targets with an empty path and does nothing while the document has no file. Keeping FOutside apart from FMarked matters: a later Save As back into a folder that holds the targets must stop holding them for that reason, while the load-time marks stay.

For answers I keep FAccepted and FRefused sets. Confirm adds every marked key from either set to FAccepted unless it was already refused. Refuse does the mirror. A key is held when it is marked and not accepted. The new UnansweredTargets filters HeldTargets down to those not refused, and HeldPaths lists those, so the prompt only shows what still needs a word. FConfirmed is still set by Confirm so Confirmed() keeps reporting, but IsHeld no longer short-circuits on it. I considered simply resetting FConfirmed whenever new marks appear, but that would re-ask about targets already answered and still can't express a no.

Edge cases: a disabled target stays unheld in IsHeld. Out-of-range indices still return false. A key refused and later marked outside again stays held without being asked. A key accepted earlier is not turned into a refusal by a later Refuse. Callers still need a look. Save As and the export targets dialog should probably call MarkOutsideFolder afterwards, the place that handles the user's no must call Refuse, and anything relying on HasMarked now also sees FOutside. The header comments need rewriting to match.

A test should pin down several things. After Refuse, the refused targets remain in HeldTargets but are absent from UnansweredTargets and HeldPaths. After moving the file into a new folder and calling MarkOutsideFolder, only the newly outside target is unanswered. Confirm releases just that one. Saving back into an enclosing folder keeps the earlier refusal in force, and a fresh trust holds nothing there.